Every merge step in the process-pool trainer costs one extra round trip to all workers. The workers first apply the merge and reply. Then the coordinator sends a separate request to count the windows of the first counted length (3 or more tokens) around the new ids, and does the same again for each longer length. The first count needs nothing the worker lacks once it has merged, so that round trip is wasted. The merge reply should also carry those windows, so each step has one fewer exchange. The counts must still come out exactly as the threaded trainer's do.

Today `count_windows`, when `req.around_merge` is set, walks `c.touched` and counts every window of n tokens that covers a position of the last merge's new id. It can drop windows whose adjacent pairs fall under `req.least` by the worker's copy of the pair counts. With `use_shorter`, it also drops windows either of whose two (n − 1)-token sub-windows holds x and is not in the `shorter` set. Below `PARALLEL_FROM` touched entries it runs on one thread through `c.pair_cache`. Otherwise it uses `count_over` with direct index lookups. All of this logic lives inline in `count_windows`. I want the same counting at the end of `worker_merge_counted`, so I am pulling it into one helper, `count_around`, that both callers use. Copying it would leave two versions of the pair-cache and window-start logic to keep in step.

The hard part is what the pair counts mean at merge time. When the merge reply is built, the worker's copy of the counts has not yet taken in this step's changes: pairs holding x are not in it at all. So the helper takes an `x_pairs_known` flag. When the flag is false, pairs touching x are skipped in the `least` check rather than read as zero. For the pairs without x, the copy still holds their counts from before the step. Such a pair can only lose windows in a step, so a bound of `around_least` on the old counts keeps every window that the exact bound after the step would keep, and some extra ones. That is acceptable because the coordinator filters exactly afterwards. `count_windows` passes true, since by then the copy is synced, and behaves as it does now. The merge path passes no `shorter` set, so that filter is simply skipped there.

The request gains `around_n` and `around_least`, and the reply gains `around`, which is the result of `keys_of` on the counted map. Zero means nothing is counted, so `merge_only` and any other callers of the merge path pay nothing extra. I validate `around_n` early: anything non-zero has to be at least 3 and no more than `UINT32_MAX`, or the worker returns an error that names the value. This keeps the later cast to `std::size_t` and the window arithmetic sensible. The other side of the change is the coordinator's `send_merge`, which takes the two new values. `merge` sends `walk_lens_.front()` as the length. It sends a bound derived from the floor, or 0 when the floor is 0, and sums the replies' `around` into a first-level map. The wire `fields` list needs the three new members too.

One thing still needs a look: the pair cache inside `worker_merge_counted`. Its slots are keyed on `c.pairs_stamp`, and I should confirm the stamp moves whenever the copy's counts change. Otherwise a slot filled before `apply_sync` could serve a stale count. Since pairs holding x are skipped here, a stale x pair is not read on this path. The behaviour for windows near the ends of short entries should be unchanged, because `for_each_window_start` is still what picks the starts.

In `count_windows` the result used to be written into the first element of `counts.parts`. It is now pushed as the single part returned by the helper, which gives the same single map either way.

Tests should show the following. A merge with `around_n` equal to the first length returns a superset of what a following around-merge `CountWindows` with the same n and `least` returns, and identical counts on the windows they share. With `around_n` of 0, `around` stays empty. Values of 1, 2 and one past `UINT32_MAX` are rejected. Both the single-thread cached path and the parallel path give the same `around`. End to end, training through the pool still matches the threaded trainer's merges.